When the program is started with no display at all, it prints a sentence and exits with code 1 instead of aborting. That sentence always tells the user to run "xvfb-run make run". This only makes sense inside a build tree. Someone who installed the package has no makefile, so the hint points them at a command they cannot use. The message should name the command that fits how the program was obtained. In a build tree that stays "xvfb-run make run". For an installed copy it should be "xvfb-run lumibo".

Today the no-display path writes a fixed hint to standard error, and the test for it only checks that stderr contains "xvfb-run make run". The program already seems able to tell an installed copy from a build tree: a marker file, services::kInstalledMarker from ContentLocation, sits beside the installed binary, and other tests now use it to decide where the user's own data goes. So the fix is to let the no-display message choose its closing command by the same rule. It should not guess from the path or from environment variables, because then there would be two notions of "installed" that could drift apart.

On the test side, I turn noDisplayGivesAClearSentence into a data-driven test with two rows. The "build tree" row expects "or without a screen as: xvfb-run make run". The "installed" row expects "or without a screen as: xvfb-run lumibo". For the installed row I copy the built binary into a fresh QTemporaryDir, create the marker file there, and run the copy. That is how the package lays it out, and the build directory itself is left untouched. The environment stays as it is: XDG_RUNTIME_DIR points at the test's runtime directory, and DISPLAY and WAYLAND_DISPLAY are removed.

The assertion gets stricter. It checks that the trimmed stderr ends with the expected phrase, not merely contains "xvfb-run make run". That pins both the wording and its place at the end of the sentence. I use QVERIFY2 with the full output so a failure shows what was actually printed. The exit status and exit code 1 are still checked. One thing still needs a look: whether the copied binary finds its libraries when run from the temporary folder. If it does not, the installed row fails for a reason unrelated to the message.